The shared IP Helper plumbing lives in the TCP table reader for Windows: the growing-buffer call, the error text, the row and field conversions and the winsock2-first include order. The socket owner reader has to include the TCP table reader's header just to reach those IP Helper types. The two readers should depend on common ground rather than on each other, and the TCP table reader should hold only its own reader. Includes across the project should also be written from the project root, now that sources sit in directories.

Right now the TCP table file for Windows defines `CallWithGrowingBuffer`, a bounded retry (`MaxAttempts` is 5) that starts with a one-DWORD buffer, regrows to the size the call names on `ERROR_INSUFFICIENT_BUFFER`, and builds failure text through `ErrorText`. It also defines `AddressBytes` and `PortBytes`. Its header carries `IpHelperTable`, the `FilledRows` template that refuses a count the buffer cannot hold, `RowOf`, and the winsock2-before-iphlpapi include order. Only `TcpTableCall` and `ReadTcpTableFrom` belong to the TCP table reader. The socket owner header includes this header, with a comment saying it only wants the IP Helper types with winsock2.h first. That coupling is backwards.

I'll move all of the shared parts into their own core unit, `core/ip_helper.h`, with the code that goes with it. Both `tcp_table_windows.h` and the socket owner header include that unit directly. Making the socket owner depend on the table reader looks simpler, but it keeps the wrong dependency. The include order is the delicate part. The new header must bring in winsock2.h before iphlpapi.h, and the clang-format guard must go with it, so any file that includes it first still compiles. The bodies move unchanged, so the single-DWORD first buffer, the `size / sizeof(DWORD) + 1` regrow, the "kept outgrowing its buffer" message and the row-count check in `FilledRows` keep their behaviour.

All includes switch to root-relative paths such as `core/...` and `tests/windows/check.h`. The build's include directories probably need to point at the root, and that still needs checking. The existing tests should pass without edits to their bodies: an empty table, growth between calls, giving up after the bounded attempts, error text for other failures, and a count larger than the buffer.